On a first start the default settings file is written only after the splash screen is over. That safe write waits for the disk, so the loading screen starts late. The write should happen in the background once the splash's picture is in view, so neither the first picture nor the loading waits on the disk. A later load or save must still see the newest values, and a failed write must be reported exactly once.

Right now startGame checks after the splash whether the settings file exists and calls LoadSettings. When there is no file, LoadSettings calls SaveSettings, which builds an RCM file and saves it synchronously. I want a TSettings call that writes the current values on a second thread. Since the splash's whenSeen hook already reads pictures ahead, that hook is the natural place to start the write. I'll split the text building into _fileText and hold a std::future<bool>. Every SaveSettings, LoadSettings and further write ahead waits on that future first. That keeps the order right: a synchronous save made after a write ahead wins, and a load reads what was written ahead. I prefer this to a detached thread or a fire-and-forget write, because those would leave ordering and errors loose. If std::async throws system_error because no thread is available, I fall back to writing right away.

There is one edge case. If the write ahead failed, LoadSettings would see no file and call SaveSettings, which would log the failure a second time. So the wait reports whether the write succeeded, and LoadSettings only retries when it did. startGame has to decide firstStart before the splash runs and then load back only in that case. The tests should check three things. A later save overrides the write ahead. A load returns the values written ahead. With an unwritable folder, exactly one "Cannot save the settings" line is logged and no file appears. The program-start test should now check that the file is not written before the splash has been seen.